The hardware store page, the "More Softwares" category that shows the maker's download site, still relies on the old MFC-style view scaffolding. It uses a CView base class, a private window message to trigger navigation, and a DefWindowProc override. The promo page and the rest of the main window are moving to plain Qt widgets, so this page should become an ordinary Qt widget as well. It should still size the window on its first showing, open the download site, and clear the status text.

Right now CHardwareStoreView derives from CView. In OnInitialUpdate it calls the base class, then hands WM_STORE_NAVIGATE to webview::InitialUpdate. It then waits for that message in DefWindowProc so it can call Navigate2 with servers::DownloadSiteUrl(). The whole path exists only to defer navigation through an emulated message pump, and it drags in app/Commands.h for a single message ID. I'm making the class a plain QWidget. OnInitialUpdate becomes a public slot that does the first-showing sizing through the message-free form of webview::InitialUpdate. It then queues a new NavigateHome slot with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the old "navigate on a later turn of the event loop" ordering without a custom message. The status bar used to be reached through the frame. Now the view emits a StatusTextChanged signal with an empty string, and whoever hosts the view wires it up.

CPromoView gets the same treatment, and its NavigateHome also refreshes. The header drops its Commands.h and View.h includes. The tests lose their CTestMainFrame that recorded messages, so they should check these things instead: the first showing sizes the main window exactly once, the download site loads after the queued call, and a refresh aimed at one page leaves the other page alone.